Watcher paths need a sort order in which everything under a directory stays together, right after the directory itself. Plain byte order breaks this: names such as "a-b" or "a.txt" land between "a" and "a/b". Whatever processes watched paths needs each subtree to be one contiguous run.

The file already has sorting helpers, such as sort_grep_candidates, and a stable_sort_shared routine, but nothing orders paths by component. Ordinary string comparison treats '/' as byte 0x2F. Bytes like '-' (0x2D) and '.' (0x2E) are lower, so "a-b" and "a.c" sort before "a/b" and split a directory from its children. I want a comparator that ranks the separator below every name byte. The key function maps '/' to 0 and every other byte, read as unsigned char, to its value plus one. A NUL or a high byte therefore still sorts above the separator, and bytes above 0x7F are not treated as negative. When one path is a prefix of the other, the shorter one comes first, so "a" precedes "a/b". I sort through stable_sort_shared so that equal entries keep their input order.

Callers that currently sort watcher paths with the default order probably need to switch to sort_watcher_paths, and the function likely needs a declaration in the header. That still needs a look. Tests should check that "a/b" sorts before "a-b" and "a.txt", that "a" sorts before "a/b", that the empty string comes first, that bytes of 0x80 and above order after ASCII, and that duplicate entries stay stable.